Loading layers into a view, from either a file or a stream, always counts as a success, even when the file is missing or the data is corrupt. Callers then think the load worked. A failed layer load should be reported as a failure, just as the other formats already report theirs.

In RunViewFileLoad and RunViewStreamLoad, the kFormatLayers branch calls view->LoadLayersFromFile or view->LoadLayersFromStream and then sets loaded = true no matter what happened. On the view side, those public methods are void wrappers around ReadLayersFile and ReadLayersStream, and the wrappers throw away the bool those calls return. The PVV and layers-and-objects stream branches already take loaded from the call's result, so the layers branch is the odd one out. In the file path, the layers-and-objects branch still sets loaded = true unconditionally, and I leave it that way here.

I could have the IO code call the Read* methods directly. Cleaner is to make the public Load* names return bool and remove the duplicate pair, so there is only one API. The tests that used ReadLayersStream and ReadLayersFile need to move to the new names. A test should check that loading a layers file succeeds and that loading a missing file returns false while leaving the layer count as it was.